The run summary shows a result file for each name even when this run did not write it. A stale result from an earlier run looks like a fresh success, which hides the fact that this run failed for that input or produced nothing for it. When the summary is made for a run that just finished, any result older than that run should be flagged as an earlier one. The row should show this run's failure reason when there is one, and otherwise note that this run left no result.

Today summarise_run reads the run log, then for each name reads the result file if there is one and builds a row through summary_row. It records result_path when a result exists. Nothing checks when that file was written, so a file left over from a previous run counts the same as one this run produced. I want summarise_run to take an optional description of this run: its start time and the per-name failure reasons. For each row that has a result, I compare the file's modification time with the start. If the file is strictly older, the row is marked as earlier, and its failure text is either the matching failure reason or "no result from this run", with a note that the shown result is an earlier one. The argument is optional so callers that only summarise an existing directory, with no run of their own, keep today's behaviour. Rows with no result are never marked.

Edge cases: if modification_time gives nothing, I leave the row alone rather than guess. A file written exactly at the start time counts as this run's. Failure names are matched to the row name ignoring case, and if several entries match, the last one wins. Every caller has to be updated to pass the new argument, and SummaryRow and ThisRun need the new fields; that still needs a look. Tests should cover four cases: an old file with a matching failure, an old file with no failure entry, a new file left unmarked, and the call without this-run information, which should leave all rows unchanged.